Editing a component today can accept a value that the circuit file reader would reject. The result is a circuit that saves but then will not open again. A component edit should refuse any value outside its kind's accepted range and tell the user why. This should hold whichever dialog supplied the value.

Right now `CircuitEditor::edit` takes whatever `dialogs.editComponent` returns. It applies it through `applyComponentEdit` and commits, and it never checks the value against the kind. The reader is gaining a range check through `valueRangeRefusal`, and `EditComponentDialog::accept` now refuses out-of-range values itself. The editor, though, only knows the abstract `dialogs` interface. A different implementation, such as a test double or some other front end, could still pass back a value the loader would then refuse. So I want the same check inside `edit`, in case the dialog does not do it.

I call `valueRangeRefusal` with `hit->kindCode`, the accepted name and the accepted value. If it returns a reason, I show it with `doc.showMessage` and return true before anything is applied or committed. That leaves no undo entry and no change to the document. A test should feed a dialog stub an out-of-range value and check three things: the component is unchanged, no commit happened, and the refusal message was shown.